The exporter can only produce BMP files because the row writer is fixed to BMP. Users need exports in the format that fits their target, so the writer should follow the chosen output. Existing BMP exports, including cancellation behaviour, must stay the same.

Right now the test helper `Job::Run` defaults its `writers` argument to `MakeBmpRowWriter`, and the cancellation test passes that same factory with `stopAtReport` set to 2. So every test drives `WriteExportFile` through the BMP-only writer. When the export path learns to pick a writer for the requested output, probably from the path's extension, these tests should go through that general factory. Otherwise they only check the BMP writer directly and never the selection the application actually uses. Keeping the BMP factory in the tests would be less work, but the dispatch step would then go untested.

I'm switching both the default and the explicit argument to `MakeExportRowWriter`. Since the test paths end in `.bmp`, the BMP writer should still be chosen. The cancellation expectations should then hold unchanged: the result is `Cancelled`, `reports` is exactly {20, 41}, the existing file still reads "older", and the directory holds only `old.bmp`. Production callers that still name `MakeBmpRowWriter` need a look too, and a test per new format is worth adding.